Reading a long query file, or evaluating many query points, is slow. Each component of a node's stress or strain triggers a separate lookup of the node's averaged values. The wanted outcome is that a run of components for one node is fetched in a single pass. The values must stay exactly what the per-quantity getter returns.

Right now GetValue answers one quantity at a time. Each call validates the mode and adjustment, picks the visible and reference averagers for the quantity's family, and calls Get on them for the node and key. A query point that wants Sxx through yield, or several strains, repeats all of this per component. So I'm adding GetValues to the header, which fills `count` consecutive quantities of one family starting at `first`. GetValue becomes an inline wrapper with count 1 that starts from DBL_MAX, which is why the header needs cfloat. This keeps one code path instead of two that could drift apart. In the source file, the node's slots are found once, and the common unadjusted visible case copies the means directly. An unfound node still yields DBL_MAX for each value.

The edge cases are the ones the old code handled per quantity. An invalid mode gives DBL_MAX for every value. Reference mode with no reference key gives 0. Difference mode only subtracts when the reference key is 1 or more. The effective adjustment subtracts pore pressure, and only for normal stresses, so a run that mixes normal and shear components must adjust each entry on its own. Runs that would go past the averager's width fall back to the general path. The test should check many requests, covering modes, adjustments, an unknown key and an unknown node, against runs in the stress and strain families. For each one, every entry from GetValues must equal GetValue exactly.